The HUD fit test decides whether HUD elements overlap or leave the window. Its helpers have grown repetitive. Reading where an image's ink lies exists twice: once for single images and once for the medal atlas, whose rows are drawn one at a time. Each sprite's display name and image file sit in two parallel switches that can drift apart. Merging boxes is hand-written in several places. I want these helpers cut down to one way of doing each thing, with exactly the same checks, messages and results, so the test is easier to extend when new art ships.

Today `inkOf` decodes a shipped image, skips pixels with alpha below 16, and returns the bounding box of the rest on the unit quad, with the top row at 0.5. `medalInk` repeats that loop almost line for line. Its only difference is that it folds every row of `medals.png` onto one `medalLabelHeight`-tall row, using `y % medalLabelHeight`. It also checks that the image height equals `medalLabelHeight * medalLabelCount`. Two copies of the same pixel scan invite a fix in one and not the other.

I'll give `inkOf` an optional row height and row count. A row height of zero means the whole image is a single row. The vertical coordinate becomes `y % rows`, and the cell height becomes `1 / rows`. For an ordinary image, `rows` equals `image.height`, so `y % rows` is just `y` and the result is unchanged. The height check moves into `inkOf` as `image.height == rows * rowCount`. With the defaults it holds trivially. For the medal call with `medalLabelHeight` and `medalLabelCount` it is the same check as before. The medal box in `frameBoxes` then calls `inkOf("medals.png", medalLabelHeight, medalLabelCount)`, and `medalInk` goes away. I prefer this to a separate atlas helper built on a shared inner loop, because one function with a default stays short and still reads clearly.

`spriteFile` and `spriteName` switch over the same `HudSprite` values. A new sprite could get a name and no file, or the reverse. I'll fold both into one function that returns a pair of name and file. `TimeBar` keeps a null file so it is still treated as an opaque whole quad. `GaugePointer` keeps the name "gauge" so it still merges with its dial. The fallback keeps "?" and a null file. `frameBoxes` unpacks that pair with a structured binding. This needs `<utility>`.

The merging loop in `frameBoxes` currently walks every existing box and merges into any whose name matches, using a `joined` flag. Names are only pushed when no match exists, so at most one box per name lives in the vector during that loop. A `std::find_if` for the first match is therefore equivalent. `runBox` can reuse `merged`: starting from the 1e9/-1e9 sentinel, min/max merging gives the same box as the hand-written min and max. An empty run still returns the sentinel, as it does today. `runBox` has to move below `merged` so it can call it. `meantToShare` gets a small lambda that tests "get ready" or "let's roll", applied to both boxes, with the same truth table. These changes need `<algorithm>` alongside the existing includes.

There are a few edge cases to check. `y % rows` must not divide by zero. `rows` is only zero if the image failed to decode with height zero, and the empty-image expectation already flags that case. `inkOf` still decodes once per draw, as before. I won't change that here.

Nothing outside this file depends on these helpers, as far as I know. The proof is that `NoElementCoversAnotherOrLeavesTheWindowAtAnyShape` and the rest of the file pass exactly as before. Same boxes, same names in failure messages, same medal-atlas height check. If I want extra confidence, I can briefly compare the old `medalInk` against the new call and confirm they agree before deleting the old one.